This benchmark prepares the program environment with its own local routine. That routine creates the text collector, loads the built-in image lists once per process, resets program info, start, log and command line, and applies the foundation defaults and German number format. Other benchmarks need the same preparation. The wanted outcome is one shared preparation, so every benchmark starts the program the same way and the steps cannot drift apart between copies.

Right now `programmumgebung()` lives in this file's anonymous namespace. It uses a function-local static to call `createSprachcollector()` and `LoadImageLists()` only once per process, and keeps that static alive with `benchmark::DoNotOptimize`. On every start it calls `resetProgInfo`, `resetProgramStart`, `resetLog`, `setProcessCommandLine(QString())`, `applyFoundationDefaults` and `setNumberFormat(NumberFormat::german())`. Any second benchmark that starts the program would have to copy all of this. A copy could miss a reset, or load the images more than once.

I'll move the routine into a shared bench header under a `bench` namespace and bring it in here with a using-declaration, so the call sites in this file stay the same. This file then no longer needs the base headers or `bildlisten.h`. Those includes should be checked against whatever else in the file still uses them. The shared version has to keep the once-per-process image loading and the per-start resets in the same order. After the move, this benchmark, which starts the program with the example project, should still build and run as before.